Validating a large ratchet tree on join is slow. Each leaf's labeled signature is checked one at a time on one thread, and that dominates the cost. Leaf signatures should be checked together and spread over available cores. The "leaf node signature is not valid" failure should still be reported.

Today `RatchetTree::validate` walks the leaves and calls `verify_with_label` for each one in turn. That call builds the labeled content with `labeled_pair` and then calls `verify`. For a big tree this is a long serial chain of signature verifications. The crypto layer is gaining a `verify_all` over a span of `SignatureCheck`, which spreads large batches across short-lived worker threads and returns the first failing index. So the labeled layer needs a matching batch entry point declared next to `verify_with_label`, taking one label and a `max_threads` defaulting to 0.

A `SignatureCheck` holds only views, so the labeled contents have to be built into owned storage before the views are taken. If building the label fails for some entry, I return that entry's index directly. The tree code keeps its TBS bytes alive the same way, in a vector, and skips blank leaves.

The test should use a batch of 200 checks and confirm the same answer with 1 thread and with 4. Flipping signatures 150 and 170 must report 150. A wrong label must fail at index 0, and an empty batch must pass.